Most of the menu bar is dead. Only a handful of File, Edit, Search, Window, Options and Help items do anything. Picking any other item, such as Save As, Save All, Reload, Change Directory, Difference, Merge, Insert File, Insert Literal, Replace Again, the extra Help entries or About, gives no result and no explanation.

Every item should either do its job, with the current key shown beside it and a short help line, or say on the message line why a terminal editor cannot offer it. Examples are printing, fonts, colours and help files. A menu that silently ignores choices makes the editor feel broken, especially to newcomers who rely on the menus.

Today `kMenuBindings` holds seventeen entries, each pairing a menu id with a library command and a help string. `MenusSetUp` runs through them and calls `MenuAssign`, `MenuAddHelpString` and `MenuAddKeyString(id, nullptr)`, so the item shows whatever key the keymap binds to that command. Any id not in the table gets no command and no help, so choosing it does nothing. The gap is simply coverage: the table stops at the everyday items, and the commands behind Save As, Reload and the rest do not exist in the start-up code yet.

I will widen the table to every item of those menus and group it by menu instead of trailing comments. Some items need nothing from me. Close, Delete All, the clipboard and scrap toggles, Append, Delete, Previous Window and the tile arrangements are probably handled by the editor's own menu code. For those I make `command` nullable and set only the help text. I also skip `MenuAssign` and `MenuAddKeyString` for them so I do not override what is already there.

Items that make no sense in a terminal (printing, fonts, colours, help files, filters, multi-file search, error files) could be removed from the menu. The menu layout lives elsewhere, though, and a visible item that explains itself is kinder. So I bind each one to a `MsgMessage` with a fixed sentence through a small macro, and undefine the macro right after the table. I am keeping every help string within 32 characters so it fits the message area of an 80-column terminal, and the comment on `help` will state that limit.

The real commands get exported through `LibExport` and written as plain functions over the library calls.

- **Save As** prompts with the current output name, or the file name when there is no output name. It trims blanks and treats an empty or cancelled answer as 0. It makes the name absolute against `SysQCwd`, so a later Change Directory does not redirect saving. It asks before replacing an existing file other than the buffer's own. It renames the buffer only after `BufWriteFile` succeeds, so a failed write leaves the buffer as it was.
- **Save All** needs the ordinary buffers. I walk `BufQNext` while switching buffers, and stop when a handle repeats so a ring cannot loop forever. I skip a system current buffer, and skip read-only or unmodified ones. I count a buffer as saved only when the write returns 0 and clears the modified flag. I report the first failure and restore the original buffer if it is still valid.
- **Reload** refuses a buffer with no file and confirms before throwing away changes.
- **Merge** takes four prompts and confirms before overwriting the output. It reports a negative result as failure, and otherwise opens the output and shows the conflict count.
- **Insert Literal** reads one key with `KeyGetch`. It treats `0xFFFF`, codes below `0x100`, and a zero low byte as typing nothing. That key encoding probably deserves a second look.
- **About** puts the version on the message line and also notifies.

Replace Again belongs with the search commands in the keys file. There I move the `SrchTranslate` call out of `VqReplace` into a shared helper and remember the last pattern and replacement. `VqReplaceAgain` reuses them, or falls back to asking like Replace when nothing has been replaced yet. It also needs its own `LibExport` there.

Tests should pin down the following:

- every help string is at most 32 characters;
- a not-available item leaves its message on the message line;
- Save As onto an existing other file does nothing when the answer is no, and renames the buffer when yes;
- a failed write keeps the old name and modified state;
- Save All returns the count, skips read-only buffers, and ends on the original buffer;
- Reload of a file-less buffer returns 0;
- Replace Again before any replace prompts, and afterwards repeats the stored texts.